Local variable names in the settings command-line tool and the settings tests are lowercase (what, store, e, file). The rest of the code capitalises names, as in Store, Settings, Case and Text. The names should match that convention so the code reads consistently and review tools stop flagging them.

This small main checks that it has exactly two arguments. It reads which setting to change from argv[1]. It then calls SetComPort with std::stoi of argv[2], or SetDefaultFile with argv[2], on a SettingsStore. If std::stoi or a setter throws, it prints the exception message and returns 1. The locals are what, store and e, while function parameters elsewhere already use capitalised names like Store and Case. I only rename them to What, Store and E. The control flow, the return codes 2, 1 and 0, and the error output stay exactly as they are.

Renaming the caught exception to E is fine, because E.what() still calls the member function. What, the string, is a separate name from that member. The test fixtures get the same treatment. The fixture member store and every use in the TEST_F and TEST_P bodies become Store, and helper locals like file, folder and stored are capitalised. Any fixture use I miss breaks the build, so compiling everything checks the rename. The existing tests should pass unchanged. No new test is needed.